Preferences holding a folder path lose information when the folder's name is not valid UTF-8, such as a Latin-1 "café". Today such a value is read back with its bad bytes turned into replacement characters, so a saved split folder no longer points at the real folder. Any byte sequence read from or written to the preferences file should come back as exactly the same bytes. Valid UTF-8 should behave as it does now.

Today the preferences file reader decodes each value as UTF-8. The "other lines keep their bytes" row shows what happens to a line like x=\xff\xfe: on disk the line survives a rewrite byte for byte, but the value the program sees is two U+FFFD replacement characters. That is harmless for an unrelated key. For prefSplitFolder it breaks things, because a folder path on Linux is any byte sequence, and a name like /tmp/caf\xe9 cannot be recovered from replacement characters. Reading and writing should both go through the program's native-name mapping in text/native_path.h. PathFromNative turns any bytes into a QString that NativePath turns back into the same bytes, and it leaves valid UTF-8 as plain UTF-8 text. I prefer this over a different encoding such as Latin-1 for the whole file, because UTF-8 values must keep reading as they do now, and because the same mapping is already used for file names elsewhere.

The tests should pin two things. First, the reread value of x=\xff\xfe equals PathFromNative("\xff\xfe") and not replacement characters. Second, a new row stores prefSplitFolder as PathFromNative("/tmp/caf\xe9") into an empty file: the value must read back unchanged, and the file must contain exactly prefSplitFolder=/tmp/caf\xe9 followed by a newline. The existing carriage-return and missing-line-end rows should still pass.